Saving a record file today can silently overwrite changes that another program, or another window of ours, made to that file after we last read or wrote it. Saves should detect this and ask before replacing the other program's work.

Today Schrijf_recordbestand hands the encoded record straight to write_file_atomic and reports only success or a Reden. Nothing records what the file looked like once it was written. The later check before overwriting compares the file's current state with the state we last left it in. For a record file that last state is exactly what this write produces, so the writer has to return it. Running a stat from the caller afterwards would leave a gap in which another program could already have changed the file.

I add an optional Bestandsstand* written, defaulting to nullptr, and pass it through to write_file_atomic, which fills it at commit. Existing callers keep compiling unchanged, and the header now needs to include bestanden.h. The save paths that should guard against overwrites still need a look, so they keep this state as their Bekende_stand. A test should write a record and check that the returned state matches stand_van for the same path. It should also touch or rewrite the file and check that gewijzigd_sinds then reports true.